In a right-to-left language, the portal bar's breadcrumb path in a fence renders mirrored. The separators point the wrong way and the crumb labels align to the wrong edge. A filesystem path reads left to right in every language, so the bar should look the same whatever the UI direction is.

Right now `paintPortalBar` paints onto a painter that inherits the widget's layout direction. Under an RTL locale, `Qt::AlignLeft` is treated as leading-edge alignment and flips to the right. Anything direction-aware that the painter draws, probably including the arrow-like separators between crumbs, is mirrored too. The crumb rectangles `r` are computed left to right, and they feed the click targets stored in `crumbs`. So a mirrored label no longer sits where its hit rect says it does. Mirroring the geometry would be the wrong fix, because the path itself reads left to right.

I'll pin the painter to `Qt::LeftToRight` inside the existing save/restore pair so the rest of the widget is untouched. I'll also add `Qt::AlignAbsolute` to the crumb `drawText`. That way the alignment stays literal and does not depend on the painter's direction. The label paint in `FenceBody::paintEvent` needs the same absolute alignment, since its rows lay out left to right. A test should paint both under an RTL direction and check that labels sit at the left of their rects and that clicks hit the matching crumb.